The breadcrumb bar only makes the last few crumbs of a very deep folder, but each of those crumbs still keeps its own copy of nearly the whole path. For a path 100,000 folders deep, that is many copies of a huge text. The path's text should be held once, not once per crumb.

Right now `last_path_crumbs` returns a `CrumbTail` whose `crumbs` is a vector of full `Crumb`s, and each one owns its folder's path text. Limiting how many crumbs are made keeps the count down, but not the size. In a deep path the last crumbs' folders are each almost the full path, so the tail still holds that long text many times over. Every crumb's folder is a start of the last crumb's folder. So I can keep that one text in `path` and give each part only its label and a `path_size`. A `crumb(i)` accessor then rebuilds a full `Crumb` for the one crumb a caller actually needs. I'm choosing an owned string over views into the caller's text so that the tail does not depend on how long the input lives.

I need to make sure the prefix claim really holds for every path form the splitter handles, such as roots and separator styles. The last part's `path_size` should equal the size of `path`, and `left_out` keeps its meaning. Callers that read `crumbs[i]` directly must switch to `crumb(i)`; the bar's widgets probably build crumbs lazily on top of this. The existing tail test should rebuild each crumb through `crumb(i)` and compare the results with the end of `path_crumbs`.